The samples feature finds its folder through a process-wide program folder, and tests can only steer that through a global override that each one must set in setup and clear in teardown. If a test forgets to clear it, or a step moves the folder, state leaks between tests. Hidden global state also makes it unclear where the samples code actually looks. The window should be told its program folder and pass it on. Recording and loading samples should work against the folder they are given, so tests can use their own folder with no global setup or cleanup.

Today SamplesFolder() builds its path from ProgramFolder(), the native separator and "Samples". RecordSamples() and LoadSamples() both go through it, so the folder they scan, and the folder LoadSamples opens on Yes, come from a process-wide value. The samples test fixture calls SetProgramFolderForTesting with its own temporary program folder in SetUp and clears it with an empty string in TearDown. The form fixture does the same with the native-separator form of its folder. The moved-program test even re-points the global halfway through, right after renaming the folder.

The real problem is that the program folder is ambient global state. The testing hook, and the InstalledProgramFolder split that exists only to get past it, mean folders.h exposes test plumbing. Every fixture that touches samples has to remember to restore the override, or state leaks into the next test. I want the folder passed in explicitly. SamplesFolder, RecordSamples and LoadSamples each take a program_folder string, which goes first in LoadSamples, ahead of the dialogs. With that, the testing override and InstalledProgramFolder can leave folders.h, and ProgramFolder() keeps the platform behaviour on its own, including the Windows note.

The window also needs a source for the folder. Other changes give MainWindow a WindowEnvironment that carries the program folder and a file-write hook. RecordSamplesStep and OnLoadSamples read environment_.program_folder. SelfCheckReport uses form.program_folder() both for the prefix check and for the printed "program folder:" line. A ProgramFile helper joins a name onto that folder. I considered keeping a global and merely resetting it more carefully, but that leaves the hidden dependency in place and doesn't stop the next fixture from getting it wrong. Whoever builds the window in production probably needs to pass ProgramFolder() into the environment, and that construction site still needs a look.

In this test file the fixture's SetUp shrinks to setting program_ to home_.file("program"). TearDown goes away, and so does the folders.h include. Every RecordSamples() call becomes RecordSamples(program_). The Load helper and the failing-list test pass program_ to LoadSamples. In the moved-program test, reassigning program_ to the moved path replaces the global override. This works because Load reads program_ each time it is called, so after the move, Yes should open the new folder's Samples. The recorded paths still point at the old location, so nothing gets appended. That matches what the test name promises.

Some edge cases should behave exactly as before. A missing or empty Samples folder still records the empty text. Only exact, case-sensitive matches count as already listed. Deleted samples are skipped. A list failure still throws before the question is asked, so no message appears. The opened folder is SamplesFolder(program_folder) plus the native separator, as before. One subtlety is the form fixture: it passes the native-separator form of program_. Because SamplesFolder just concatenates, whatever separator style the caller passes is what ends up in the paths.

The tests should pin several things down. Recording uses the given folder: the three samples come back in the joined order paths[2], paths[0], paths[1], scrambled, and the not-a-sample subfolder is ignored. Pressing twice appends once and asks twice. Yes opens the folder for the program folder passed at load time, even after the program has moved. The failing-access case throws and shows no message. None of these should need global setup or teardown any more.